The rendering interface has no way to draw text. Entity texts, multiline texts and speech bubbles cannot be drawn, and there is no way to put debug or HUD strings in window pixels using a system font. A bitmap font resource also cannot be uploaded or released through the renderer the way textures are. The sample game needs its HUD to show the level name.

Today the abstract Renderer covers textures, camera listening and the batched primitives. Renderer::upload and Renderer::release only know about the texture kind of resource, so a bitmap font has nowhere to go. Scene text objects also need a back-end call that lays out and draws them. I am adding pure virtuals to the interface rather than letting scene code call OpenGL directly. That keeps font display lists and letter-table quads inside the back end. It also lets upload and release dispatch Resource::bitmap_font to create_font_lists and delete_font_lists, in the same shape as create_texture and delete_texture. create_font_lists returns the base of 96 lists for characters 32 to 127, or 0 on failure. The interface only forward-declares BitmapFont, MultilineText, SpeechBubble and Text.

Some edge cases need care. draw_screen_text must do nothing for a null string or when no screen font is current. set_screen_font should only switch fonts when the font really has a handle. GLRenderer has to implement every one of these. The test should load the HUD, find the TextSpitter with the small font and level name, and count gold pixels inside its screen box.